The expense-commitment picker window (TfrmAddDep) is built by hand on a plain QDialog. It wires its own popup menu, button handlers, first-show handling and child cleanup. Other list windows get all of this from the shared list-window base. The picker should behave like them, including a status-bar row count that stays current as rows load.

Today TfrmAddDep derives from QDialog. Its constructor builds PopMenu with AddMenuItem, attaches it to grdDep with UseAsContextMenu, and connects each button and menu action separately through Guarded lambdas. It overrides showEvent and uses an m_shown flag to run FormShow once. Its destructor calls SilenceChildren. TListWindow already provides PopupMenu, AddCommand (one call ties a caption, a key, a handler and the matching button), first-show dispatch through a virtual FormShow, and FollowRowCount. Rebasing onto it removes all of this duplicated wiring.

The header therefore includes ui/ListWindow.h instead of QDialog, and marks FormShow as override. The showEvent override and m_shown go away. In the source, the destructor becomes default. The budget/BudgetWindowParts.h and ui/ListRecordPattern.h includes are probably unneeded afterwards, but that needs checking. Panel 3 of the status bar now follows m_model with TRowsCounted::Fetched. A test should check three things: FormShow still runs exactly once, F2, F3 and Ctrl+Delete still reach their handlers, and the panel-3 count updates after filtering.